The paste handler in the one-line edit control converts between character positions and byte offsets by hand, both when it builds the edit state and when it maps the result back to a selection. That conversion should live in one shared place so every edit control maps selections the same way and the logic is not repeated.

Right now TOneLineEdit::Paste builds a TEditState inline. It takes Text(), turns SelStart() into a byte offset with TextByteOffset, and turns SelStart()+SelLength() into a byte offset too, then subtracts to get the byte length. After PasteEditText returns, it reverses the mapping: it uses TextCharCount on the pasted SelStart and on SelStart+SelLength, then subtracts to get the character length. Both directions are written out by hand. Other edit controls probably do the same thing, and any copy that converts the end position differently would quietly break selections on multibyte text.

I'll move each direction into a helper. EditStateOf will build the state from text, character start and character length. CharSelectionOf will return a character start and length from a state. Paste will call both. Its behaviour must not change: it still returns early when PasteEditText gives nothing, and it still calls SetText before setting the selection. The helpers should convert the end position and subtract, not convert the length directly, because a length on its own does not map correctly across multibyte characters. Other edit controls that do this conversion by hand probably need the same switch. Tests should round-trip selections through both helpers on text with multibyte characters, including a selection at the very end of the text and an empty selection.